When the display is scaled, text layers are stretched from their 1:1 picture, so printed text comes out blocky. Text layers should be laid out and rendered again at the display's scale, so text stays sharp on scaled output, as shapes do.

Right now MakeTextLayer builds a TextContent from only the text request and the display's cursor line. The scaled view can only stretch that picture. To render the text again at another scale, the content has to be able to lay the request out a second time. Tags inside the text can refer to script constants, so it needs the script's constants too. TextContent is getting a constructor that takes a text::ConstantLookup, and I pass ScriptConstants(state) here. That needs text_output.h. I could look the constants up later, at render time, but the content has no VM state then. Capturing the lookup when the layer is made keeps the content self-contained, and Clone copies it along.

Text whose picture is not its plain request, such as text turned or scaled by draw tags, has to fall back to picture stretching. Text objects get the same treatment through their source. Tests should check that a text layer is drawn anew at the scale, that content which refuses is stretched instead, and that moving a layer keeps the redrawn picture.